In the decoder tests, three run helpers each end by copying the decoder's crc32, adler32, produced and consumed counters into a RunOutcome. RunStream's sink path, RunStream's buffer path and RunThroughBuffers all spell out the same field list. That is easy to get out of step: a field added to RunOutcome, or read differently, has to be fixed in every copy. I want one place that builds a finished run's outcome from the decoder. Every helper should report exactly the same fields, taken the same way.

Today RunStream with pieces == 0 returns a brace-initialised RunOutcome. It takes the status from Pull, Contents(d.sink), then d.body().output.crc32, output.adler32, produced and consumed, in that order. The piecewise path of RunStream and RunThroughBuffers build up a local `out` while they loop, then assign the same four counters field by field before returning it. Those are three hand-written copies of one mapping from decoder state to outcome. The tests compare these outcomes across modes, so a slip in one copy would show up as a false mismatch, or would hide a real one.

I'll add a small file-local helper that takes the Decoder, the final status and the gathered bytes, and returns the full RunOutcome. It goes right after PrintTo so that all three runners can use it. It takes the bytes by value, and the loop-based callers move `out.bytes` in. That avoids copying what may be a large buffer, so <utility> has to be included for std::move. I keep passing the status and bytes in explicitly and don't read them inside the helper. Where the bytes come from differs by mode (the sink's contents, or the collected pieces), and the status is whatever the loop stopped on. The helper should own only the counters, which always come from d.body().

The field order in the helper must match RunOutcome's declaration: status, bytes, crc32, adler32, produced, consumed. That is the same order the existing brace-init in RunStream already relies on. The counters are still read after the run finishes, as before, so the behaviour stays the same. No new test is needed. The existing cross-mode comparisons should pass unchanged, and they are what pins down that every mode still reports identical fields.